`kdx sheet` writes sheet.png and sheet.pdf one after the other. If the PDF cannot be written, for example because it is read-only, the new PNG is still left behind. The result is a mismatched pair. The command should write both files or neither, and should say that nothing was written.

Right now RunSheet loops over sheet.png and then sheet.pdf, calls WriteImage on each one, and prints "wrote" as soon as a file succeeds. A failure only reports the error and the loop moves on. So when sheet.pdf fails, sheet.png has already changed on disk. I want the sheet command to use the same all-or-nothing grouping the preview path seems to use. I'll open a FileGroup with an Activation around the loop, so WriteImage stages into the group. On the first failure I return early, which should roll back the staged PNG. After the loop I Commit and print the "wrote" lines only then. That needs the AtomicFile.h include. I still need to check that WriteImage honors an active group.

The test makes a world-writable directory holding a read-only sheet.pdf with "old" content and runs the command unprivileged. It checks three things. The exit status is 1. The error reads "kdx: cannot write <dir>/sheet.pdf: Permission denied; nothing written". The directory snapshot is unchanged, meaning no sheet.png is left and the PDF is untouched.